Today `quorvane thumbnail` reads and draws the model inside the tool's own process. If a third-party model reader aborts, crashes, or runs away on memory or time, the whole command dies or hangs, and the user gets no clear line about which file was at fault. On failure the message also lumps every cause together as "unreadable or empty model, or no display". The command should survive a bad model file. It should exit with one clear line naming the file and saying why it failed, and it should run under memory and time limits like the import command.

Right now runThumbnail checks its arguments and checks that MODEL is a file. It then calls quorvane::renderModelThumbnail directly in this process. It treats a false return, or a missing OUT, as one generic failure. Any abort or runaway inside an OSG reader therefore takes the tool down with it, and the one boolean can't tell an unreadable model from a missing display. The import command is moving its reading into the companion program quorvane-render, which runs through runGuarded with rlimits on address space and CPU, a wall-clock timeout, and core dumps off. The thumbnail command should take the same path so both commands behave the same way.

I'll resolve the program with companionProgram("quorvane-render") and pass it "thumbnail", MODEL and OUT with ChildOutput::Forward. The child prints its own specific reason: not a readable model, no display (try xvfb-run), or cannot write the picture. So when the status is Finished I just return its exit code and add no message of my own. If the child never finishes normally, meaning it crashed or hit a limit, timed out, or failed to start, it can't speak for itself. In that case I fail with "not a readable model" plus stopReason(). I pass default limits ({}) and use whatever GuardLimits defaults to. The argument checks stay in the parent, so usage errors still exit with code 2 and a missing file still exits with 1 before anything is spawned. The Thumbnail.h include and cstdio are no longer needed here; the thumbnail logic moves into quorvane-render.

Tests should pin down several cases. A valid model still writes a 256 x 256 PNG and exits 0. A garbage file exits 1 with a single line. A missing display gives the xvfb hint. A reader that crashes produces the stopped message instead of killing the tool. It's also worth checking that companionProgram finds quorvane-render in both the build tree and the installed layouts.